In the clients form, every record that is read re-sets the state of each checkbox, even when it already matches. Each box is repainted every time, which is wasted work while browsing records. A box should only be touched when its state actually changes.

In AggNonText, the casella lambda looks up each checkbox with Che.Trova(c.indice). It works out the wanted Qt state from the paired text field through StatoDaCodice and statoQt, and then calls setCheckState without any condition. The comment I'm writing notes that setCheckState repaints the box even when nothing changes, and this path runs on every record read. So moving through records repaints every box, whether or not its value differs.

My fix is to compute the state first and compare it with ch->checkState(). I only call setCheckState when the two differ. This keeps the null check from Trova, and the loop over caselle stays untouched. I'm not blocking signals or freezing updates for the whole form. That would be broader, and it could hide real state changes that other code reacts to. A skipped call also emits no stateChanged. That's fine, because the state didn't change anyway. A test should check that the states come out right after reading records with both matching and differing values, and that no stateChanged fires when the value is equal.